When a wheel base is plugged in after the app has started, the filter sliders on the Base tab stay capped at 1250 Hz. That cap comes from the form's default frequency, not from the base that is actually connected. A base running at 4 kHz can hold filters up to 2000 Hz. A stored value such as 1800 Hz gets clamped, and the start-up load then writes the clamped value back to the wheel. The filter range should follow the connected base's frequency, so the stored values survive the round trip.

At the moment the filter cut-off range is set from whatever FFB frequency the form assumed when it started. When `DecodeWheelBaseReport` handles `MotorConfig`, it fills in the hardware fields, including `comboFFBFreq`, but it leaves the filter sliders' maximum alone. The `WheelBaseConfig` report then arrives and `WheelBaseFields::Show` pushes 1800 into a slider whose maximum is still 1250, so the slider clamps it. The load that follows applies the clamped value back to the base. The fix is to call `LimitFilterCutOffs` with the frequency the combo box now shows, right after the motor fields are shown. That has to happen before the filters arrive. I take the frequency from the combo index through `IndexToFfbFreq` and not from the decoded struct, so the range matches exactly what the user sees in the box. Widening the sliders unconditionally is the other option, but it would let users pick cut-offs the base can't use. This relies on the motor config arriving before the wheel base config in the start-up sequence, which I should confirm in the load order.

The test starts with no wheel base and checks that `sOverallFilter` has a maximum of 1250. It then sets the emulated motor `ffbFreq` to 4000 and the stored `overAllFilter` to 1800, plugs the base in, and settles the first connection. It should check two things: the slider reads 1800, and the last Wheelbase packet sent carries 1800.